Reading a source file for scanning pulls the whole file into memory, whatever its size. A huge or sparse file can exhaust memory. Such files should be skipped, and callers should learn why a read failed (too large, missing, and so on) so they can report it.

Today readSourceFile checks QFileInfo(path).isFile() so that a FIFO or a device like /dev/zero cannot hang the caller. It then opens the file with QFile, calls readAll, and returns nullopt on any error. There is no size limit. A sparse file of many gigabytes passes the regular-file check and gets read in full. Failures also collapse to a bare nullopt, so callers cannot tell "no such file" from "file too large".

I'll move the reading into the shared ReadRegularFile helper in tools/PathBytes.h. It takes a byte cap and an optional error string. I'll add kMaxScannedSourceBytes at 1 GiB in the header and an error out-parameter defaulting to nullptr, so existing callers still compile. I still need to check that ReadRegularFile keeps the regular-file check, and how it treats a file of exactly the cap. Tests should cover a file over the cap, a FIFO, a missing path, and the error text each one produces.